HEIF stills tagged as HDR (PQ or HLG transfer in their nclx colour information) do not look like HDR video clips with the same tags. Clips are tone-mapped for display. Stills are decoded to 8 bits and treated like ordinary tagged SDR pictures, so their brightness and contrast come out wrong and disagree with clips. An HDR still should be read at its full bit depth and tone-mapped exactly as a clip's frame would be. Any alpha should be kept, and the picture should not be colour-converted a second time afterwards.

Today `decodeHeif` reads the handle's colour tag with `heifColourTag`, checks for alpha, and asks libheif for interleaved 8-bit RGB or RGBA. For a PQ or HLG picture that throws away most of the signal before anything looks at it. Whatever happens next treats the tag as a PRIMARIES conversion to sRGB. That is not a tone map, so the still cannot match what a clip with the same nclx shows. The tag also keeps only the resolved primaries and a `kvTransfer`, not the code points that the existing `kvToneMap` is built from.

My plan has three parts. The colour tag gains `primariesCode` and `transferCode`, filled in by `tagFromCodePoints`. It also gains an `isHdr()` predicate, true for PRIMARIES tags whose transfer is PQ or HLG. In `decodeHeif`, once the tag is known, an HDR picture takes its own path. That path creates the texture buffer at the planned size, 32 bits with alpha and 24 without, and then hands the work to a helper. The helper decodes as `RRGGBB_LE` or `RRGGBBAA_LE` and checks the plane: the bit depth must be between 8 and 16, and the width and height must match what the handle reported. It then feeds rows through `kvToneMap::convertRow` and reduces the whole 8-bit result into the texture with `reduceInto`. Afterwards I reset `colour` to a default tag so that nothing downstream tries to convert the tone-mapped pixels again. As a second guard, `kvColourTransform::forTag` returns no transform for HDR tags.

I could decode at 8 bits and tone-map from there, but PQ spends its code values across a huge range, and 8 bits would band badly. I could also teach the matrix-shaper path a PQ curve. That would still leave stills disagreeing with clips, which is the whole complaint. Reusing `kvToneMap` means one mapping for both. If the image carries content light level metadata, its max content light level becomes the peak; otherwise I pass 0 and let the map choose its default.

`convertRow` takes 16-bit RGBA, so samples of `depth` bits have to be widened. I do that by bit replication, `(v << (16 - depth)) | (v >> (2 * depth - 16))`, so that full scale maps to 65535. At 8 bits this is exactly `v * 257`, and at 16 it is the identity. Samples are read little-endian byte by byte, honouring the stride. When there is no alpha, the fourth channel is filled with full scale. When there is alpha, it is kept as the top 8 bits of its widened value, and only the three colour bytes come from the map's output. Rows are converted into a scratch row and written into a whole-picture 8-bit buffer. That buffer is w × h × 3 or 4 bytes, which is the cost of reusing `reduceInto`.

Failures should read like the existing ones. A libheif decode error gives "cannot be decoded: " followed by its message. A missing plane, an out-of-range depth or mismatched dimensions give "cannot be decoded: no picture in it". Buffer creation failure gives "cannot be decoded: out of memory". The heif image is released through a `unique_ptr` on every path.

The test should build a HEIC of grey patches tagged with BT.2020 primaries (code 9), once with PQ (16) and once with HLG (18). It decodes the file and compares each patch centre against `kvToneMap(9, transfer, 0)` applied to the same grey widened by 257, within 2, on the red and blue channels. It should also check that white lands at 255, and that the 64 grey comes out below 64, showing the picture is lit as HDR rather than read as SDR numbers.